When the output file cannot be written, a dewarp calibration seems to run to the end before it fails, and the message does not say why. When a fisheye calibration fails OpenCV's condition check, the user learns only a view number, not which image to drop. Writability should be checked before any work starts, with a concrete reason, and the message should name the offending image file.

Right now `calibrate` checks only for an empty `outputFileName` before finding views and solving. A missing folder, a parent that is a plain file, or a folder under the output name probably surfaces only when `save` runs at the end, as a bare "cannot be written" or "cannot be replaced". I want a check, run before `viewsFind`, that throws `CalibrationFailure` with the reason. Given no name, it keeps "no output file name". Otherwise it takes the folder as "." when there is no slash and "/" for a leading one. It reports the `stat` errno text, "is not a folder", a failed write/search `access`, or "a folder has that name". `save` keeps its own checks, since the file system can change in between.

`fisheyeSolve` lets OpenCV's exception pass unchanged, and its text numbers the view by its index among the views in use. OpenCV gives no structured index, so I find "Ill-conditioned matrix for input array " in `err` and parse the number with `strtoul`. If it indexes `views.names`, I rethrow naming that file and keep OpenCV's text. Otherwise I rethrow the original. Tests should pin each output reason exactly and the single-view fisheye case naming view-01.jpg.